The host example shows what happens when another thread calls into a loaded module: during a running call it is refused, and between calls it goes through. It does not show the other choice a host has, asking the bridge to make such a call wait for its turn with Efi::User::SetWaitForTurn instead of refusing it. Someone writing a multi-threaded host has no worked example of that mode. The example should also show a second thread calling during a running call with waiting switched on, and print what that thread gets once the first call ends.

Right now the example keeps a g_functions map of the loaded module's functions and a g_refused string. The "other_thread" callback runs CallFromAnotherThread from inside a call of sample_apply, so the second thread meets a call in progress and g_refused records the refusal. main then calls CallFromAnotherThread again between calls and prints both outcomes. Nothing turns on the bridge's wait-for-turn setting, so the example only ever shows refusal.

I can't simply turn waiting on and reuse the "other_thread" callback. CallFromAnotherThread probably joins its thread before it returns. If that thread waits for the outer call to end, and the outer call is stuck inside the callback waiting on the join, neither can move. To show waiting, the outer call has to return on its own while the other thread is parked. So I'll add a separate "pause" callback that only sets a flag and sleeps for 50 milliseconds, which keeps sample_apply's call open for a short time. A new function, WaitForTurnFromAnotherThread, turns waiting on and starts a thread that spins on the flag. That thread sets up its own HostFpScope from CurrentFpState, as any host thread should before it calls, and calls sample_add with 1 and 2. Meanwhile the main thread calls sample_apply with "pause". The main thread joins only after its own call has returned, so nothing deadlocks.

The flag is read and written on different threads, so g_paused has to be a std::atomic<bool>, which means including <atomic>. The sleep needs <chrono>. I'll turn the setting back off after the join so it does not leak past the demonstration, and I'll note SetWaitForTurn next to the bridge.h include. The sleep does not guarantee that the other thread reaches its call while the pause lasts. If it arrives late, it simply runs between calls and still prints the same result. The example therefore cannot turn flaky, although on a very slow machine it might not actually exercise the waiting path.

I'll add this demonstration as the last printed line, after the two existing cases, so their output reads as before. The file's header points to docs/hosts.md, which walks through this example, so that document probably needs a paragraph on the new line and on the deadlock this setting can cause when a callback joins a thread that is waiting for its turn.

A check on the example's output should pin down that the line "another thread waiting for its turn:" shows sample_add's result for 1 and 2 and not refusal text. It should also confirm that the two earlier lines are unchanged, and that the program exits with 0 rather than hanging.